Every window test fixture (skinned drawing, main window, options, alarm, modify item) repeats the same setup and teardown boilerplate. Each one creates a temp program folder with skins, points the exe name at it, installs the model host, drag hook, exception collector and clock, then undoes all of it. The copies have already drifted. They should share one setup and teardown path so new fixtures stay consistent.

Right now SkinnedTest derives straight from testing::Test. In SetUp it makes a "qr-skin" temp folder and calls WriteSkins, sets the exe name to folder + "QuibReminder.exe", and installs SetModelHost(&host), a drag function that records into drags, an OnException collector into errors, and a fixed clock of 2024-03-15 noon. TearDown undoes each of those by hand and calls RemoveFolder. The same block is repeated nearly word for word in the main window, options, alarm and modify-item fixtures. Some already differ: two use a no-op drag lambda, and date helpers are copied about. I'll give the fixtures a common base, ProgramFolderTest, that owns folder, drags and errors. EnterProgramFolder takes the folder prefix, the host pointer and the clock, because those are what actually vary. LeaveProgramFolder takes it all down. The per-fixture members go away.

Order matters. Entering has to happen before keptText is captured and before CreateForm, as it does now. Leaving has to come after FreeForm and PumpUntilIdle and before the errors check, since errors must still be readable. ShowMainForm is reset here and not in the helper, because it isn't part of the shared setup. The existing tests serve as the check: they should pass unchanged, with errors still empty at teardown.